When the world ticks on several threads and one of them fails before they all meet, the others wait at the meeting point forever. This can happen when the host throws on a worker thread, or when memory runs out while the changed pellets are gathered. The tick then hangs instead of failing. The failure should reach whoever called Tick as an exception, and the world should keep ticking normally on later calls. A hang here freezes the caller with no way to recover or report what went wrong.

In LoadGridAndUpdateCreatures, each thread works on its slice of pellets. It either refreshes directions or runs FindChangedPellets, and thread 0 also draws coming placements. After that every thread calls Workers->Sync(settle). If any of that work throws, the thread never reaches Sync and the others block there for good. The settle lambda also asks Host.FieldWidth() and FieldHeight() inside the Sync, as does SettleGrid, so a host that throws on a worker thread can fail there too.

I'll wrap the per-thread work in a try block and keep the exception in an exception_ptr. A failing thread sets an atomic flag, and every thread still goes through the Sync, after which the stored failure is rethrown. While the flag is set, settle treats the grid as unchecked and skips SettleGrid, because a Changed list may be incomplete. The field size is read once before the threads start and passed into SettleGrid as W and H, so nothing inside the settling calls the host. That means SettleGrid's signature changes, and the single-thread call site in the same function passes the host's size directly. Catching inside Sync instead would not help the threads that never arrive.

The test gives the host a FieldWidth that throws only off the calling thread. It runs Tick with two threads under std::async and a 30-second timeout, and exits hard if the tick hangs, since those threads could not be joined. It then expects a runtime_error to reach the caller, and expects TotalFitness to grow over further ticks once the host stops failing.